When PostgreSQL comes up after the service at boot, serve fails at once and systemd gives up on it. Serve should wait a while for the database and try again. PostgreSQL backups should also be handled outside this class, and harmless "already exists, skipping" notices should stop cluttering the log.

Today, when Store::connect cannot open the database, it fails with a free-text message, "cannot open the database". A caller has no reliable way to tell "the server is not reachable yet" apart from other errors. The command runner should retry only that one case, and only for serve on a non-SQLite URL. So I am turning the message into a shared constant, Store::kCannotConnect, which the runner can test with startsWith on the error text. Matching on the text of an ad-hoc string would break silently the next time someone rewords it.

The backup command is moving to a separate database-file helper, which is called before a Store is opened. Store::backup now only copies SQLite. Its PostgreSQL message, which pointed at pg_dump, becomes a plain statement of that limit.

The service will run migrations on every start, and each one emits "already exists, skipping" notices. Adding client_min_messages=warning to the libpq options string keeps those out of the log.

A test should pin down that a connection failure's error begins with kCannotConnect.